When a folder is added for backup and it holds a file whose name the ANSI code page cannot represent, the add would store a mangled "??" name that points at nothing. Such a file should be left out of the stored list, and the run that ends the add should report it as not backed up, with the reason given.

When the folder walk meets a name outside the code page, the narrow name it gets back probably has "?" in place of the characters it cannot hold. An add that copies that name into the list file leaves an entry that can never be opened again, and the file is dropped without any notice. The cleaner fix is for the walk to tell such names apart and route them into the same failure reporting the backup run already uses, under kUnableHeading with kUnwritableNameReason. That is better than writing the "??" name and letting a later open fail, because the cause of the failure would then be lost. The fake file system needs a way to plant such a file, so I plan to add AddFileNamedOutsideCodePage to it, and I still need to check how the real walk detects the lossy conversion.

The test should pin four things. The list file holds only "c:\docs\a.txt". The rows show only "C:\Docs\a.txt". The failures list the heading, the "??" path and the reason, followed by an empty line. form2 is visible, since the add still finishes with "Backup complete".